Today the MPEG decoder prints its own fatal messages before it throws, unless it was told to be quiet. Whoever catches the failure, such as the demo's video clip, the tools or the tests, gets only the unformatted format string. They cannot show the real text, cannot decide where it goes, and cannot keep a failing clip from writing to the console. The decoder should report a fatal failure silently, carrying the fully formatted message and which stream it belongs on. Recoverable notices should go through one consistent channel that honours quiet mode. That would let a clip fail on its own while the program keeps running.

Right now every fatal path calls `mpegFatal(quiet, toStdout, format, ...)`. That call prints to stderr, or to stdout for "header error", when `quiet` is false, and then throws `MpegFatal`. The thrown object keeps only the format pointer. A catcher never sees the substituted arguments, so it gets "picture size %d x %d too large" with the numbers missing, and the message has already gone to the console by the time anyone could decide what to do with it. In the header-parsing code I see this for transport streams, unrecognised stream types, geometry changes, a picture header before any sequence header, reserved chroma format, reserved picture_structure and the scalability refusals. Recoverable notices are scattered. Some use `if (!quiet) fprintf(stderr, ...)` and some use `if (!quiet) printf(...)` to stdout.

The fix is to separate reporting from failing. `mpegFatal` drops its `quiet` parameter, formats into a `std::string`, and throws an `MpegFatal` holding that text and a `toStdout` flag. It prints nothing. The player, or a `VideoClip` turning the failure into a status-1 program failure, then decides where the text goes. Keeping `quiet` on the fatal path would make no sense, because a failure must be reportable regardless of whether the decoder chatters. Notices go the other way. They get a single `mpegWarning(quiet, format, ...)` that writes to stderr when not quiet. In this file that covers the reserved extension ID message. Elsewhere, "odd number of field pictures" and "Premature end of picture" move from stdout to stderr, which I accept as part of unifying the channel.

One detail matters with printf-style formatting now on every fatal call. The `failures[i]` call in `startSequence` passes a variable string as the format. It must become `"%s", failures[i]`, and the `format(printf, 2, 3)` attribute will flag any spot I miss. In `extension_and_user_data`, case 10 calls `mpegFatal` and has no break before `default`. That is fine because the function is `[[noreturn]]`, and it stays that way. The message must keep its trailing newline, because the player prints it verbatim, so I keep "\n" in every format.

Other things must change with it. `MpegInput::quiet` now means "suppress warnings" only. The `MpegFatal` comment and declaration move to the new shape. `VideoClip` no longer relies on the process ending. It owns its own decoder and records `failed` and `failure`. `open` returns null with the reason instead of exiting. Every catch site that read `message` as a `const char*` needs a look, now that the field is a `std::string`, and each catcher must now print the text itself, or the player silently loses output that it used to show.

Tests should pin down several things. With `quiet` false or true, a fatal error writes nothing to stdout or stderr. The thrown message contains the substituted values, for example the actual width and height in the too-large case, and ends with its newline. "header error" carries `toStdout` true while the others carry false. A quiet decoder emits no warnings, and a non-quiet one sends "reserved extension start code ID" to stderr.